The progress display calls POSIX terminal APIs directly, and so it cannot build on platforms that lack them, such as Windows. It should work on those platforms as well. It should still use the real terminal width when one is available and fall back to the configured column count when it is not.

Right now `ProgressDisplay::Columns` includes sys/ioctl.h and unistd.h and calls `ioctl` with `TIOCGWINSZ` on `fileno(out_)`. When the call succeeds and `ws_col` is positive it returns that value, and otherwise it returns `settings_.columns`. Those headers and that ioctl are POSIX-only, so this file ties the whole CLI to Unix. I want the platform-specific query moved behind a small console helper, a `TerminalColumns(FILE*)` in a platform/console header. The helper reports a width, or a non-positive value when it can't get one, and `Columns` keeps its rule: a positive width wins, anything else falls back to the settings. I prefer this to adding `#ifdef _WIN32` blocks here, because other CLI code probably needs console queries too, and it keeps display logic free of OS detail.

The helper's implementations need a look. The POSIX version should keep the exact ioctl behaviour. The Windows one probably uses the console screen buffer info. Both must return zero or less for a non-tty stream, such as a pipe or a redirected file, so the fallback still happens. The build files need the new source added. A test should check that a non-terminal stream yields `settings_.columns`.